Recomputing the derived columns on a large archive is slow even when nothing has changed. Each statement examines every row of 基本表 and 调动记录, so a run with nothing to do still reads the whole archive file. Such a run should touch only a small, compact structure and write only the rows that actually differ. The results must stay the same: ages and seniority in calendar years, empty for an empty date, and department names kept in sync. It should also be possible to inspect and test the generated SQL for a given dialect and year without opening a connection.

Right now updateAll takes the dialect from the connection and the year from the date. For each derived pair (年龄 from 出生日期, 本单位工龄 from 进本单位日期, and the rest of the list) it runs an UPDATE on 基本表 that sets the target to (? - yearOf(source)), binds the year twice, and limits the change with isDistinctFrom(target, expr). Last, it syncs 调动记录.部门 from 部门表 with an EXISTS guard. The guards do keep writes down. But the filter is an expression on the table itself, so the planner probably walks the full table to evaluate it. 基本表 rows are wide (they hold a 照片 text column, among others), which means a no-op run still pulls every archive page.

My plan is to move the filter into a subquery on the key: `员工编号 IN (SELECT 员工编号 FROM 基本表 WHERE …)`. Next to that, the table definitions get an index holding the three date columns, the three derived columns and 员工编号. The subquery can then be answered from that covering index, and the outer UPDATE only reaches rows that really change. 调动记录 gets the same treatment: `ID IN (SELECT ID … WHERE EXISTS …)` with an index on (部门级码, 部门). An index alone is probably not enough, because a plain UPDATE with a computed predicate tends to scan the table anyway. This only works if 员工编号 and ID identify rows uniquely. ID is a counter; I still need to confirm that 员工编号 is the key of 基本表. NULL dates should behave as before, because isDistinctFrom and the expression are unchanged.

I'll split the statement building into a pure function of (Dialect, year) that returns the Query list. updateAll then just executes that list, so a test can check the statements without a database. The header needs forward declarations of Dialect and Query, and <vector>. The year becomes an int and is bound as qint64. Tests should check that there are four statements in the expected order, that each one filters through a key subquery, and that the year is bound twice for the derived columns. They should also check that a second run changes nothing.